Start-up is slow because every grid builds its three frozen-strip table views when it is constructed. A window holds many grids, and most of them sit in dialogs that are never opened. Grids that are never shown should cost nothing for frozen strips, and the strips must still appear correctly once a grid is shown.

The StringGrid constructor currently creates m_frozenTop, m_frozenLeft and m_frozenCorner as GridFrozenView children and hides them. PlaceFrozen then bails out only if m_syncingFrozen is set or the top view is missing, and it positions all three views on every resize and geometry update, even for grids that are never visible. Since each of these is a full table view, building three per grid dominates start-up. My plan is to keep them in a small array indexed by part and create each one inside PlaceFrozen the first time a visible grid needs that part with a non-empty rect. The top strip follows the grid across, the left one down, and the corner neither.

Because PlaceFrozen is the single place where layout already happens, lazy creation fits there naturally. It now has to return early, hiding any existing strips, when the grid is not visible. To cover that case, a showEvent override calls UpdateFrozen so the first show builds and places the strips. Every loop over the views, including SyncFrozenSection and SyncFrozenOffsets, must skip null entries. A test should check that a constructed but never-shown grid has no frozen views as children, that showing a grid with frozen rows and columns produces correctly sized strips, and that hiding and then reshowing the grid keeps working.